Splitting a path into its folder, name and extension is written out separately in many places, and the copies do not all agree on details. The icon rules should take a file's extension the same way as the rest of the program, with identical results.

Right now `nodeKind`'s neighbour `fileExtension` has its own rules. It takes the part after the last "/", then returns everything from that part's last "." onward, dot included, or empty when there is no dot. `extensionIcon` compares that result exactly against its 12-entry table, letter case included. Other modules repeat the same rfind logic, and at least one only looks for the dot, never the slash. That is the kind of drift I want gone. I'll drop `fileExtension` from this source and its header and call `extensionOf` from platform/item_path.h instead. I am not keeping a thin local wrapper, since a second name for the same rule invites the copies to diverge again.

Before relying on it, I still need to confirm that `extensionOf` also cuts at the last "/" before searching for the dot. I also need to confirm how it treats a leading-dot name like ".profile". The IconRules ExtensionTable test should switch to `extensionOf` with its expected values unchanged. That pins down that slash handling, dots in folder names and the no-dot case all still give the old results.